The PNG loading and writing functions each return their own result struct. Loading gives back an ImageResult with an image, an ImageError code and a message, and writing gives back an ImageWriteResult with an ok flag and a message. Every caller has to learn both shapes, and neither one matches how failures are reported in the rest of the codebase. Loading, decoding, encoding and writing PNGs should report failure the same way as everything else. Errors should still name the file and say what is wrong, and success should still be tested with a plain boolean check.

Right now loadPNG and decodePNG return ImageResult, which holds a shared_ptr image that is set only when the error is None. It also holds an ImageError enum (Missing, Unreadable, NotPNG, TooLarge, Corrupt) and a message built by a local fail helper as "name: reason". encodePNG, writePNG and writeEncodedFile return ImageWriteResult, which has a bool and a message. There is also a describe function that turns the enum into short words. Inside the implementation, checkChunks returns a plain string and uses an empty string to mean the chunks are whole. So there are three different ways to say "failed, here's why" in one small area.

The project already has ErrorOr in foundation/ErrorOr.h. The fix is to have the loaders return ErrorOr<std::shared_ptr<const CGImage>> and the writers return ErrorOr<void>. One option would be to keep the enum and carry it alongside an Error, which would keep the error kind something code can check. I'm dropping it instead. The message already names the kind, and the only caller outside the tests I know of, UIImage::imageWithContentsOfFile, only checks for success. Keeping the enum would keep a second, parallel error channel alive. I'll keep the list of fault kinds in a header comment so readers still know what to expect. With the enum gone, describe goes away too. fail shrinks to building an Error from the name and the reason. checkChunks becomes ErrorOr<void>, so "empty string means fine" stops being a convention that callers must remember.

writeEncodedFile used to take an ImageWriteResult by value and pass a failed one through with the path added in front of its message. It will now take a const ErrorOr<void>& and should do the same thing. I need to make sure the prefixing still happens and that a successful encoded result still leads to the bytes being written. The usage comment at the top of the header has to switch to png.error().

Other places have to follow. The UIImage overload of writePNG returns ErrorOr<void> and returns an Error directly when there is no bitmap. imageWithContentsOfFile takes the image out with std::move(loaded).value(). The tests in ImageFiles switch from .image and .message to .value() and .error(). The table of load-error cases can no longer compare against the enum. Each case will instead check that the message contains both a kind phrase such as "no such file", "not a regular file", "not a PNG file" or "too large: " and a second detail such as the file name or "4097 x 1". I'm also adding a comment in CGImage::create. It explains that throwing on a bad layout is meant for broken callers, while files are checked and refused with an error before they reach it.

The tests should cover a few things. The round trip still passes, and a failed assertion prints error(). The size limit is still inclusive at kMaxPNGSide. Every failure kind produces a message that names the file and states the problem. Anything else that matches on ImageError or calls describe still needs a search before this compiles.